The local RD API server currently blocks on each connection, with streams that use deadlines and a worker per stream. It should be restructured around non-blocking streams and an event loop so that many slow or idle connections cannot tie up the server. The header comment must describe the new split of responsibilities.

Today the header comment describes the server as ServerStreams providing plain and TLS streams with deadlines, ServerRequestReader reading one request from a stream, and ServerListener owning listeners, the accept loop and a worker pool. That describes a blocking design: each accepted stream is read with a deadline, and a worker is probably held for the whole exchange. The wanted model is non-blocking. The streams become non-blocking, the accept thread runs an event loop, and the request reader parses from the bytes a connection has buffered instead of pulling from a stream. A new ServerConnections unit holds each connection's steps and its own deadline. The listener also gains start and stop and a separate key-exchange thread, so TLS handshakes probably stay off the event loop.

In this file only the comment changes. The real work is in the other units, and I still need to check that each of them matches what the comment claims. Tests should cover a partial request that arrives across several reads, a connection whose deadline expires while idle, and a clean stop while connections are open.